The memory check in ols for tall problems does not match the storage the solve actually uses. It reserves room for up to 64 chunk factors of (p + 1)^2 doubles whatever the problem size. Instead, ols should estimate only what it allocates itself, and the QR factorisation should check its own storage. That way, sizes that fit are not refused and sizes that do not fit are still caught.

In ols, for a tall problem (m >= p), the up-front check is p + 72(p+1)^2 doubles. The comment says this covers up to 64 chunk factors of (p + 1)^2 plus the SVD of one. That figure is a fixed guess made at the caller. It does not track how many chunks tall_qr really forms, how many threads run, or the per-thread blocks. So it can be too strict on a small machine and too loose on a large one. The clean fix is to have tall_qr check its own storage. It can count n + 1 stacked factors of c^2, and per thread, up to the smaller of n and thread_budget(), a block below a factor plus the factorisation's copy. The block size follows kernel_forms.cpp. Then ols only needs its own part: the result plus the SVD working storage of the p x p factor, which I put at p + 6p^2.

The wide branch stays as it is, and the check still runs before the empty-X shortcut. That way a zero-row X with a huge column count is still refused at once. While touching tall_qr's file, I also reorder its includes and drop <cstring>. Tests should pin down that a huge p is still refused before any allocation, and that a large tall problem within memory now passes where the old 72(p+1)^2 estimate refused it. Pinning the second case down probably needs control over the available memory.